Several test files each carry their own copy of the code that gathers the `.dat` decks from the examples, regression and pinned folders, and some carry their own CSV parser too. The copies already differ: one leaves its list unsorted and lists the folders in another order. All tests should draw on one shared list of decks in a stable order.

In this jobs test, `pinned_decks()` walks `/examples`, `/tests/decks/regress` and `/tests/decks/pinned` under `VORBELT_SOURCE_DIR`, keeps the `.dat` files and sorts them. The pinned-report test has the same function built on `kSource`, and another jobs-style test calls its copy `test_decks()`. The rating test's `decks()` lists the folders in a different order and never sorts, so that test runs in directory order. I plan to put one `deck_files(folders)` in the shared test header. It takes folders relative to the source tree, or absolute paths, and sorts the result. On top of it sits `test_decks()` for the three standard folders. The JSON test's `VORBELT_JSON_DECKS` folder fits the same helper once I make that path absolute.

Here I delete `pinned_decks()` and have both tests, the per-deck one and `StopsAnywhereInALongDeck`, call `test_decks()`. It covers the same folders and sorts them the same way. The sort order matters: the long-deck test joins the decks in order and cuts at every 41st line, so the stop points only stay stable if the order does. The header also needs `<algorithm>` and `<filesystem>`. The duplicate CSV parsers become a shared `csv_rows` for the same reason.